--check-config hard-codes each mode's checks in the shared checker, branching on whether the mode is "member". Its missing-device warning says only "no device" instead of naming the encoder or ID device. Each mode should check its own configuration, and a device module that cannot be loaded should be reported as an error.

Today ReportValues checks the port and the allow-list, then branches on the mode's name. For any mode other than member, it warns "no device" when neither sim nor a library path is chosen. For member, it detects a non-Mifare1 card type by testing whether DeviceText starts with "no ". It then checks the sector against its own 11 and 15 constants and probes the vendor library. I want each mode to hand back its own errors and warnings. The doorlock and police modes pick their device the same way, so they should share one helper here that takes the mode, the DeviceChoice and the device's name ("encoder", "ID device").

The helper needs the TMode to call LoadModule. A forward declaration of TMode keeps Mode.h out of this header. LoadModule throws on failure, so I catch std::exception and record what() as an error. The no-device warning fires only when sim is off and the path is empty. Loading is tried only when a path is given. The old "choices" reporting probably also loaded modules, so that needs a look to avoid reporting the same failure twice. Tests should pin the per-device warning text, an error for an unloadable module path, and nothing reported for sim.